The four fluency grades on the progress fact grid and the class table are told apart only by soft hues of similar lightness. A parent with red-green colour blindness, or anyone reading a grey printout, can't tell Known from Tricky. Each grade must stay distinguishable without colour vision.

Today gradeColour returns pale green, yellow and pink for Known, Getting there and Tricky, and a light grey for Not asked yet. These sit close in lightness, so once the hue is gone they blur together. FactGridModel always draws black text, so any darker cell would lose its figures. I'll pick new colours that differ mainly in lightness: a mid green, a warm yellow, a dark red for Tricky, and a near-white for Not asked. A new gradeTextColour gives white text on Tricky and black on the rest. Lightness alone is still fragile, so I'll also add gradeMark: a tick, a dot or "!", and nothing for Not asked. That way no grade is signalled by colour only.

Both FactGridModel and ClassTableModel need to serve the foreground colour through Qt::ForegroundRole and the mark through a new kFactMarkRole. A delegate, FactMarkDelegate, will paint the mark, and FrmProgress installs it on the grid. Whether the class table view also gets the delegate still needs a look. The test should grab the grid as drawn, take pixels from four cells of different grades, and check that every pair stays far apart in L*a*b*. It should do this under deuteranopia and protanopia simulation and in greyscale, and also check that each graded cell carries its mark.